The fault-injection test for file calls only checks that it ran more than some fixed number of cases. That total says nothing about coverage. A change in the workload could stop it reaching some kind of call on the character file while the total still clears the bar. The test should instead say directly which calls it must reach, so that a gap in coverage fails the test.

Right now the test runs a clean Call once per (file, call) pair and records file_fault_calls() into counts. It already asserts that CHARACS sees more than one Write. Then it loops over every pair, every Failure kind (skipping ShortWrite for calls other than Write) and every nth from 1 to count, and bumps a `cases` counter. At the end it asserts that `cases` exceeds 250. That number is arbitrary. It could stay satisfied even if, say, CHARACS never gets a particular FileCall, because other files or extra writes would make up the total. It also breaks for no reason when the workload gets legitimately smaller.

I'd rather state the real requirement up front, right after counting. For every FileCall in `calls`, counts[{"CHARACS", call}] must be greater than zero, with call_name(call) in the failure message so it's obvious which call is missing. The existing check for more than one Write stays. With that in place the `cases` counter and the final EXPECT_GT on it are no longer needed, so both go. I use ASSERT rather than EXPECT because the fault loop is only meaningful once those pairs exist. The extra parentheses around counts[...] keep the braced initializer from confusing the macro.